The typed-range tests repeat one long block of checks for each case: type a value into an entry field, run any pending command, then confirm either a refusal (the expected message, no write, register unchanged, label still blue, nothing pending) or a single write of the expected value with the label turned red. The two copies have already drifted apart in what they check and in what order. I want one shared definition of what a typed entry must do, so every case is judged the same way and new range tests cost one line instead of twenty.

Right now TypedValuesFitTheRegisterAsItsPageShowsIt and MaxIacPhaseTakesTheRangeItsModelShows each carry their own copy of the same sequence. Each clears the simulator's requests, resets pending state and calls UserEntry. If F->Link.PendingCommand is positive, it runs ExecutePendingCommand. It then collects the function-6 wires and branches on whether the case expects a write. The first test hard-codes 4321 as the untouched register value and checks the label colour inside each branch. The second hard-codes register 48165 and holding index 48164, checks PendingValue before the holding register, and tests the colour once after the branch with a ternary. The checks are the same in substance but written differently, and that is how they will keep drifting.

I will move the sequence into a fixture method on TypedRange that takes the control name, the typed text, the 1-based register, the optional expected written value, the expected refusal message and the label name. The first test already keeps everything per case in its table, so that call maps over directly. The second only needs its fixed control, register 48165 and label "Label_MaxIacPhase" passed in. I am not writing a custom assertion or a matcher object, because the check has side effects (typing, executing) and several separate expectations. A plain void helper is the simplest form that lets ASSERT_EQ on the executor's result still compile and stop the helper.

The one real generalisation is the unchanged-register check. Rather than pass in 4321 or keep it as a literal, the helper reads Sim.Holding(1, reg - 1) before typing and compares against that afterwards. Both tests put 4321 in the register first: the first via SetWords, the second because its label reads "43.21 A" after a poll pass. So the behaviour stays equivalent, and the helper makes no assumption about what a caller seeded. The register-to-holding mapping is reg - 1 in both places, which matches the old 48165/48164 pair. I need to keep that conversion consistent in the before and after reads.

On edge cases: in written cases the message argument is never used, so a null or empty message in the table is harmless. In refusal cases a std::vector<std::string> is built from it, so refusing rows must give real text. A fatal failure inside the helper returns only from the helper. The loop in the calling test then moves on, but gtest still records the failure, and the second test's following RunPollPass and caption checks may report extra noise for that case. The label colour checks now sit uniformly inside each branch, blue on refusal and red on write, matching what the second test asserted with its ternary.

Nothing outside this fixture should need to change. The helper relies on members the fixture already has or inherits: Sim, Dialogs, F, ResetPending, UserEntry, WiresOf, Colour and kUntouched. The tail of MaxIacPhaseTakesTheRangeItsModelShows stays as it is: the extra poll pass, the caption check against c.Shown, and the label going back to blue after readback.

The helper should pin down, for every typed entry, exactly one write of the expected value to the expected register on refusal-free input. On refused input it should pin down exactly the expected dialog, no function-6 traffic, an unchanged register, a blue label and PendingValue left at kUntouched. That last check previously differed between the two tests only in ordering, and is now applied identically to both. I will rerun both tests to confirm every existing case still passes under the shared checks.